Each test suite and the model benchmarks make their own temporary folders, each in its own way. Some build names from the process id and remove the folder in a destructor. Some clean up by hand at the end of a test, which is skipped when an assertion fails early. One benchmark probe even points a model straight at the system temp root. Parameter blocks are likewise assembled by hand, one raw offset at a time. I want the model benchmarks to use the project's shared scratch folder and parameter block helpers like the other tests, without changing what they measure.

The benchmark file has its own `Folder` struct. It builds a path under the temp directory from `kadex_model_bench_`, a tag and `::getpid()`, wipes it, creates it, and removes it in the destructor. `runToCompletion`, `BM_ModelMachineRealTimeCpu` and `BM_ServedModelIdleCpu` each create one and pass `folder.dir` to `ModelMachine` or `ModelMachinePort`. The config, check and app tests carry near copies of the same idea (`TempDir`, `TempProgram`, a fixture that builds `dir` in `SetUp`). All of them are moving to `test::ScratchDir` from `support/ScratchDir.h`, so this file should follow and stop being the odd one out.

The odd case is in `BM_ModelMachineDemo`. There, `ModelCore probe` is constructed on `fs::temp_directory_path()` itself. If the core writes anything into its folder, it probably lands loose in the shared temp root and is never cleaned up, and two runs at once could collide. I will give the probe its own `ScratchDir` named `model_bench_probe`. It is declared before the core, so it outlives it and is destroyed after it.

For the other three I will swap `Folder` for `ScratchDir` and read `.path` instead of `.dir`. The tags become `model_bench_run`, `model_bench_cpu` and `model_bench_served`. I am assuming `ScratchDir` adds its own project prefix and a per-process or unique suffix, as the old code did with `getpid`, and that it removes the folder on destruction. That still needs a look in the helper. With `getpid` gone, the `<unistd.h>` include can go too. I could keep a thin local alias wrapping the helper, but a plain `using test::ScratchDir` is what the config test does, and it keeps the lifetimes obvious.

`millWithTravel` sets `kTravelSteps + 4 * i` to 200000 for three axes on top of `bench::machine()`. The other tests now express such blocks through `test::ParamBlockBuilder`, so I will write it as the builder seeded with `bench::machine()` and `.axes(3, {.travelSteps = 200000})`. The point to verify is that `axes` writes only the fields named in the spec and leaves step size, velocity and the rest from the base block alone. Otherwise the benchmark would silently measure a different machine. The builder also has to convert to `ControllerParams` for the return. The file gets the builder through some include I should confirm, probably the bench header. The record helper in the bench support is now `bench::rec` rather than `bench::build`. That is a rename on the helper's side, so every call in `spiralProgram` follows it with the same arguments.

Edge cases are mostly about lifetime. In the real-time CPU benchmark the folder lives inside the loop body, so each iteration gets a fresh folder and removes it before the next. That matches the old `Folder`, provided `ScratchDir` really does wipe a stale folder of the same name first. The served-port benchmark must keep the scratch folder declared before the model and server, so those are torn down first. The program upload in `runToCompletion` does not depend on the folder name, so changing tags changes nothing that is measured.

For checking, the benchmarks are not assertions, so the useful checks are two. The parameter block from `millWithTravel` should be byte-identical to what the old hand-written loop produced. After a full benchmark run, no `model_bench` folders or model files should be left in the temp directory, including from the probe. Beyond that, I will run the benchmarks to confirm they still start, upload and report simulated and processor time as before.